When the editor is started with a relative project name on the command line, it opens the wrong file or fails to open. It should look for that name in the folder the user started it from. The main window makes the editor's own folder current before the name is resolved, so relative names break. Start-up opens should find the file the user meant, and a name that cannot be resolved should fail with the usual error.

Today windowMain creates the dialog first. Then it copies the command line into commandLine, pulls out the name with commandLineFileName, stores that raw name in editor.commandLineProject, and posts WM_OPEN_COMMANDLINE_FILE. openProjectFile only calls GetFullPathNameA when that message arrives. By then the main window has already made the editor's own folder current, so a relative name resolves against the wrong folder. Resolving the name inside openProjectFile is too late whatever I do there. The name has to become a full path before CreateDialogParamA runs.

So I parse the command line first and resolve it into a new buffer, commandLineProject, of MAX_PATH. That buffer has to live until the posted message has opened it, so the comment about the buffer belongs with it. If GetFullPathNameA returns 0, or a value of MAX_PATH or more, I leave the buffer empty but still post the message. openProjectFile then takes the path as it is and shows MESSAGE_OPEN_FAILED when it finds it empty. The message is posted only when editor.commandLineProject is set. A test should start the editor from a work folder other than its exe's folder, pass a relative name, and check that the project opens.